The game flow around giving up, winning and the two menu links needs fixing and tighter coverage. After a player gives up or wins, CANCEL is greyed, yet a further click on it can still ask a question and change the game. It should do nothing. The Guida and Home menu shortcuts (Alt+G, Alt+H) should open the game's help page and the maker's home page, in that order. The win and exit requesters must carry exactly the expected texts and titles. The saved-game log lines are now in Italian, and the tests should match them.

As far as I can tell, the flow tests check the win requester only by its button count, and the exit requester the same way. Nothing checks what the player actually reads. I want both pinned. The win requester should say "perfect, you won!" with a title naming the game and its site. The exit question should read "Do you really want to go exit?" under the title "Exit". The repair messages for the saved game are now written in Italian. The restore test that checks nothing was logged therefore has to look for "Partita salvata" and not the old English opening. Otherwise it would pass for the wrong reason.

The greyed CANCEL is the real behavioural concern. When the player gives up, the click on CANCEL greys CANCEL itself, and the focus probably stays on it. After a win, the focus is on GO. I suspect the event loop still hands mouse clicks, and possibly keys, to the focused control even when it is disabled. A second click on the greyed CANCEL then runs its command again and asks whether to give up. The fix belongs in the event loop's delivery to disabled controls, which the companion event-loop test covers for each control kind. I don't want a guard inside CANCEL's handler, because then every other self-disabling control would need the same guard.

At the game level, I'll run one test body twice, once for the given-up case and once for the won case, each under its own trace label. Each pass starts from a clean settings folder. It gives up by clicking CANCEL, or wins by playing the form's own secret code, and checks that CANCEL is disabled. Then it clears the queued answers and queues a "yes", so that a wrongly asked question would actually act. It clicks CANCEL again and expects no requester buttons, which I'm reading as "no question asked"; that depends on how clearing resets the last requester, so I should check it. It also expects the state to stay at 1 after giving up and 2 after a win. The form is reset and the answers cleared at the end of each pass, so the second pass starts fresh.

For the two shortcuts, I'll capture whatever the platform's execute hook receives instead of launching anything. I inject Alt+G and Alt+H as raw keys with the left Amiga qualifier, since the host's Alt maps to that key, then dispatch. The test expects exactly two lines: the help page first, then the home page. I'll restore the runner before asserting, so a failed assertion doesn't leave the hook set for later tests. The order matters because it shows each shortcut maps to its own page and is not swapped.

Elsewhere, the event-loop test, the paint-once test and the button id test go with this work. So do the Italian repair lines in the damage table and the signal test on the built program. I'll keep this file to the flow expectations above.